The download benchmark's timing window has to restate every CPageWindow callback as an empty override. Only message boxes and transfer tracking matter to it. This boilerplate clutters the benchmark and must be edited whenever the window interface changes. I want the timing window to declare only the behaviour it actually cares about.

CTimingWindow derives directly from CPageWindow. Because the base methods are pure or otherwise need overriding, the benchmark spells out no-op versions of SetRange, SetPos, SetCheck, SetText, SetColor, SetHighlight, PlayAnimation, StopAnimation, InsertLog, SetTimer, KillTimer, BeginWaitCursor, EndWaitCursor and Beep. The only real logic is in MessageBox, which filters the two expected texts, logs others to stderr and sleeps 20 ms, and in TransferStarted and the code after it, which records timing under a mutex. The empty overrides are noise, and any headless test window probably repeats them.

I'll introduce a shared CNullWindow in ui/NullWindow.h that supplies do-nothing implementations of the whole CPageWindow interface. CTimingWindow then inherits from it and keeps only MessageBox and the transfer hooks. Putting the null base in the ui layer lets other tests reuse it, which a local helper inside the benchmark would not. Every method stays virtual and overridable, so the benchmark's behaviour should be unchanged. Any new CPageWindow method then only needs a default in CNullWindow. I still need to check that CNullWindow stubs every pure method, so that CTimingWindow remains instantiable, and that the benchmark still builds and runs.